The meshing test suites (subdivision, quad, tri_orto, parametric) each carry the same fixture setup and teardown: clearing surface buffer 3 and resetting the caller functions around CommandFixture. The subdivision and quad tests also repeat, word for word, the checks that a meshed surface keeps its input's topology and that an open cylinder's border stays on its rims. When one copy changes, the others can drift apart without anyone noticing. I want the shared fixture and the shared checks to live in one place, so every meshing test resets state and judges results the same way.

Today SubdivisionTest derives from CommandFixture and overrides SetUp and TearDown. It calls zentrav_BufferClear(3) and resets fc_dll2::callerFunctions to a default CallerFunctions, in mirrored order on the way in and the way out. QuadTest, TriOrtoTest and ParametricMeshingTest do exactly the same. In the use_subdivide test, each mesh_report::MeshReport is checked for matching closedness, manifold and oriented output, equal Euler characteristic, and same-sign signed volume when closed. For the open cylinder, every border corner must sit at z = 0 or z = 2 with x²+y² between cos²(π/24) and 1, within 1e-9. The quad test repeats these checks almost verbatim.

The surface_buffer support header is already included by these tests for fill and held, so it is the natural home. I'll add a SurfaceBufferFixture there that holds the existing SetUp and TearDown unchanged. I'll also add expectSameTopology(in, out) and expectBorderOnCylinderRims(surface, chords), with the chord count as a parameter in place of a hard-coded 24. The header then needs cmath, caller_functions.h, command_fixture.h and mesh_report.h. The fixture class goes outside the surface_buffer namespace so TEST_F classes can derive from it by its plain name.

Plain EXPECT_* calls inside inline helpers still report failures, and they don't abort the test, which is the same behaviour as now. Failure lines will point into the header rather than the test, and that is acceptable here. The radius and height the helper assumes (1 and 2) stay fixed, because the only bordered fixture is that cylinder. Behaviour must stay identical, so the test to rely on is the existing suites: subdivision and quad should pass or fail exactly as before, with the same assertions evaluated for the same fixtures.